The Form2 ledger grid looks up each numbered box by name the first time it is used, and it hands it back as a plain widget. Callers then search by name again or cast it to reach the line edit. The grid should keep each box as a line edit from the moment the layout builds it, so lookups cost nothing and are already typed.

Today gridBox returns a QWidget*. It fills the mutable gridBoxes_ cache lazily through controlWidget(boxName(number)), and negative numbers skip the cache altogether. Code that wants a line edit, such as setFocusOrder and connectRowEntry's pressOnEnter, passes over gridBox and calls control<QLineEdit>(boxName(...)), so the name search happens again. The better moment to record a box is in addGridBox, where the QLineEdit is created. I'll size gridBoxes_ there and store the box, which means the vector no longer needs to be mutable. gridBox then returns QLineEdit*.

A box may not have been made through addGridBox, and the number may be negative or past the end of the vector. For those cases gridBox should fall back to control<QLineEdit>(boxName(number)) and not hand back null. Callers that used control directly switch to gridBox. Form4 gets the same treatment with its own numbered boxes. A test should check that a grid box is the same QLineEdit as the one found by its name, including for a negative box number.